Running the ticked actions is currently a free function built from nested callbacks. Its callers must hand in a shared run state and an e-mail object that reads the model on its own, so the monitor needs extra wiring and the flow is hard to follow or test. I want one action run to be a self-contained unit that the monitor owns. The behaviour must stay the same: actions run in their order, a failure never stops the later actions, each outcome appears on its status line, and the tray learns which actions failed only once every action, the e-mail included, has ended.

Today `ExecuteActions` takes the model, a `RunState`, the `EmailAction`, a `RunCause` and a `done` callback. It sets the model running, then chains the URL, DynDNS and FTP steps through lambdas. Those lambdas share a heap-allocated list of status-line indices. The final `end` step checks `email.busy()`, and if the e-mail is still going it waits on a one-shot connection to `EmailAction::finished`. After that it builds the failed list from `model.status(index)`. Status lines are bare numbers, and the e-mail writes its own transcript and line 0 through the model. So the callers have to create and share `RunState` and `EmailAction`, and `Monitor` passes them through.

I'll turn this into a QObject that keeps the run's state in members: the cause, the address file to upload, `done_`, the actions that ran, and whether the FTP/DynDNS/URL chain has ended. Each step becomes a method. The runner owns the `EmailAction` and the `DynDnsUpdate`. The e-mail no longer touches the model. The runner connects the e-mail's `started`, `transcript` and `progress` signals to the model once, in its constructor, and takes the outcome from the callback of `send`. One `report(Action, Outcome)` writes the status line using `Action` values instead of indices. This removes the shared pointers and the per-run connection.

The tricky edge is the ordering between the e-mail and the chain, since either can end first. `finish` must run once, only after both have ended, and the `othersEnded_` flag is what decides it. `run` resets `ran_` and that flag every time, because the runner is reused for each run. Each step still reads the settings when it starts. `NormalisedFtpPath` leaves this header and probably belongs with the FTP upload; that still needs a look. `Monitor` takes only the model. It owns the runner and its check cycle, and it passes the check cycle's `addressFilePath()` to the runner through `runActions`. Every place that builds a `Monitor` or an `EmailAction` has to change. Tests should pin down the order of the actions, that a failure doesn't stop the later ones, that the run finishes correctly whether the e-mail ends before or after the chain, the failed list sent to the tray, and that the model shows running until the very end.